The studio's notebook has the drawing editor and the view pages only as empty placeholders. "Dodiroz" (F9), "Bitmap" (F10), "Matriz" (F8) and the buffers view (F6) show nothing useful. Users need to draw figures and bitmaps on the screen panel, see the plot matrix as a grid sized from the current plot settings, and look at the buffers. They should also be able to reach these pages from the "Load" page. Other parts of the studio and tests need to get at these pages through the main window, the same way they already reach the load and register pages.

Right now buildNotebook in the main window creates real widgets only for the pages it knows by name, such as the register page and the alias page ("NomReg"). Every other named page becomes a bare styled QWidget. So the drawing, matrix and buffers tabs exist but are empty, and the window has no accessors or show functions for them. Also, buildPages calls buildHeader, buildNotebook and buildButtons before m_screenPanel and m_screen exist. That is a problem because the drawing page has to draw on the screen panel, so at least that page needs the screen when it is built.

My plan is to add one more branch to the name dispatch in buildNotebook. That branch asks buildVisualPage(name) for a widget and falls back to the placeholder when it returns null. This keeps the page-name table as the single place where pages are set up, instead of building these pages separately and inserting them later. After the existing connections are made, connectVisualPages wires the load page's ways into them. The header stores member pointers for DrawingPage, PlotMatrixPage, BuffersPage and a ColourConverters object, each starting as nullptr, with accessors next to loadPage() and registerPage(). It also declares openDrawing(FigureKind), showMatrix() and showBuffers() for the F9/F10, F8 and F6 paths. FigureKind comes from figure_lines.h, so I include that header rather than forward-declaring it. In buildPages I move the three build calls below the screen setup so the screen panel exists first.

Edge cases: the accessors dereference without checking, so they are only valid once buildNotebook has run. If a page name isn't matched, its pointer stays null. A test should check that openDrawing picks the right kind for each key, that showMatrix selects the "Matriz" page, and that its title and size follow the plot settings, giving a grid of columns + 1 by rows + 1 with header cells.